Under a ThreadSanitizer build, the UtilsTest case ADayTheDatabaseCannotTakeIsKeptAndStoredAtTheNextStart fails for reasons that have nothing to do with the code it checks. The suite should pass cleanly under ThreadSanitizer, with this case reported as skipped and the reason stated.

For each of its cases, this test forks the test process, which is already running many threads, and the child then starts threads of its own. ThreadSanitizer does not support starting threads in a fork of a threaded process and ends such a child. So under that sanitizer the test fails because of how it is built, not because of what it checks. Rewriting the test to avoid forking would undo its purpose, since it relies on a separate process that lacks superuser rights. So I am guarding the body with `__SANITIZE_THREAD__` and calling GTEST_SKIP with a message that names the cause.

This is the same approach I am taking in the frame-walk tests for their own ThreadSanitizer problems. The skip goes first, before any filesystem setup, so a skipped run leaves nothing behind. Other builds keep the test unchanged, and they are still where it has to pass.